When several files are converted at once, each whole-picture conversion decodes its full image into memory with no overall limit. A run of large textures can then hold many full pictures plus working copies at the same time and exhaust memory. Whole-picture conversions in a parallel run should share a bound on memory and wait their turn, in run order so earlier files are not starved. A file converted on its own should behave as it does today. Separately, before writing a real output file, the conversion should refuse to replace anything that must not be replaced.

Today ConvertFile tries the streamed path first. When that does not apply, it loads the image library and calls convertWholePicture with no thought for how many other jobs are doing the same. FileJob already carries a RunOrder pointer and an index, so jobs know their place in the run, but nothing limits memory. I am giving FileJob a PictureBudget pointer that is null by default. When it is set, ConvertFile takes a Place from the budget, sized to the picture, before decoding and keeps it for the whole conversion. The wait condition passes when there is no order or when order->EarlierSettled(index) holds, so a later file cannot hold memory that an earlier file needs.

To size the request I add WholePictureBytes. It uses dds::Inspect with TextureRequest(settings) to read only the header, then takes canvas width times height times 4 bytes, doubled for one step's copy. This is an estimate: a resize to a larger size or a rotation can briefly hold more. A file that Inspect refuses costs 0, because it fails at once without holding anything. I avoid a fixed count of concurrent decodes because small textures should still run widely in parallel.

In PrepareOutput, a file-backed job (no memory target) also has to pass OutputMayReplace before it claims its name. Previews skip that check. Tests should cover these cases. A run whose pictures together exceed the budget completes without overlapping beyond it. Refused files do not block the run. A job with a null budget converts exactly as before. The worker that sets budget for parallel runs still needs a look.